When a large strip picture such as a splash strip is given to the image animation control, the first paint that needs it blocks the window until the worker thread finishes decoding. Paints should go on without waiting and show the earlier strip, or what lies behind the control, until the new picture is ready. Once it is ready, the control should be painted again with the new frames.

Today PaintBkImage calls TakeDecodedStrip unconditionally, and that waits on the future holding the strip decoded on the worker thread. Decoding off the UI thread lets the caller of SetStripImage go on, but the first paint still stalls on a big picture. I want the paint to check whether the future is still pending. I'll expose that as IsDecoding, which the tests also need. While it is pending, the paint keeps the previous m_pStrip, or falls back to CLabelUI::PaintBkImage when there is none. It sets a short timer so the control paints again once decoding is done. A worker callback that posts a repaint would be another option, but that would have to cross threads. Polling on the manager's timer stays on the UI thread and reuses DoEvent.

The timer id must not clash with animation timers, which start at 16384, so 1 is fine. DoEvent handles that id first and returns before OnAnimationTimer runs. When decoding is done it kills the timer and invalidates. Setting the timer again on every paint is harmless. The existing paint test now has to wait for decoding first. A new test should paint right after setting a large bkimage. It should confirm that decoding is still under way, that the old frame shows and that the timer is set, then wait and see the new colour.